The paint area can only show the canvas's own pixels. To draw the gears where the pen is (a spirograph-style curve view), we need to paint something over the canvas without changing its pixels. That overlay should be smooth, and on a high-DPI screen it should be drawn at the screen's full resolution rather than at canvas-pixel resolution. Tests also need a way to capture exactly what the area shows, canvas plus overlay, at a chosen device pixel ratio, so the overlay can be checked without a real screen.

Today PaintWidget::paintEvent just draws the canvas image's dirty rectangle into the widget and does nothing else. PaintArea owns the ImageCanvas and hands the widget a pointer to it. Anything drawn into the canvas becomes part of the picture. It would be saved, it would have to be erased, and it would be stuck at canvas-pixel resolution. So the gears cannot go into the canvas. They have to be drawn on top at paint time.

I'll store a std::function overlay on PaintArea and give the widget a pointer to it, the same way it gets the canvas. The widget and a new Grab method then share one free function. It draws the dirty part of the image, then, if an overlay is set, turns on antialiasing and scales the painter so one unit is one canvas pixel. The scale is the widget width over the canvas width. Because scaling happens in the painter and not in a pixmap, QPainter renders at the device's real resolution on high-DPI screens. I pass the scale to the callback so it can size line widths and similar things in screen pixels.

The callback is user code running inside paintEvent, so an exception from it must not escape into Qt's event loop. I catch everything, let the overlay stay half drawn, and still restore the painter. Setting an overlay repaints, and an empty function clears it. For Grab I make an RGB32 image scaled by the device pixel ratio, set that ratio on it, and paint the full rect. A test should check three things: a grab with no overlay matches the canvas, an overlay line appears in the grab but never in the canvas, and a grab at ratio 2 has doubled dimensions with finer detail. It should also check that an overlay that throws still leaves the canvas pixels drawn.